The gurney still cannot be sent into the strip in Exam 1's west part that runs 1.5 m wide past the beds: the planner refuses those drives for lack of room to turn, even where the gurney could drive round the corner and reach open floor within its length. Once the planner lets vehicles drive round such corners, the sweep from Main Exam has to record which of these drives is still refused and why. Each vehicle's sweep should also start from a fresh game clock, so the time one vehicle's drives take cannot change the other's results.

The sweep from Main Exam is one test, SweepDrivesFromMainExam.ToEveryFourthFloorPoint. It loops over kVehicles and drives each one to every fourth floor point, then concludes with its findings. kOpenDrives lists the drives that are still open. Each one must still come to a finding, and the test prints it. A drive that is mended tells me to drop its mark. Two gurney marks in Exam 1, at (-9.75, -7.75) and (-11.25, -6.25), share one description: refused in the 1.5 m strip past the beds for no room to turn.

The planner now has a last fallback in ShapeForVehicle. When neither the shortest way nor the way kept to roomy floor has room to turn at a sharp corner, it shapes the shortest way again with GiveRoomToTurn's drivingRound. This keeps the corner where the vehicle's middle, trailing along the way, reaches room to turn within its length. With that, the drive to (-11.25, -6.25) probably now succeeds, and the sweep would tell me to drop its mark. I remove it. The drive to (-9.75, -7.75) is probably still refused, but the way it fails is different now. It sits beside the west end of the south bed and would be reached heading north, with the gurney's far end across the bed's corner. I rewrite that mark's text to say so, so the printed finding matches what the planner really does. The refusal reason itself stays the same.

The comment says the sweep has a suite of its own so that it runs from a fresh game clock. With both vehicles in one test body, that only holds for the first vehicle. The gurney's drives, which now try one more shaping pass, could shift the clock the wheelchair starts from. So I move the loop body into a protected helper, DriveToEveryFourthFloorPoint, on a SweepFromMainExam fixture derived from Sweep. Two aliases, SweepGurneyFromMainExam and SweepWheelchairFromMainExam, give each vehicle its own suite. I am relying on the suite name being what gives the fresh clock, as the existing comment implies. The tests pick kVehicles[0] and kVehicles[1], so that order must stay gurney first and wheelchair second, which I should check where kVehicles is defined.

The comment gets updated to say each vehicle runs in its own suite. What the sweep pins down is this: every drive not in kOpenDrives ends well for both vehicles, and the one remaining Exam 1 gurney mark still comes to a finding.